The board frame dump in the receive log should build cleanly in every configuration that compiles it, including the test build. Today the statement that starts the dump text, joining the break marker and the " ZEBLReceive : 10 02 " prefix, is fragile. The logged text must stay exactly as it is.

BoardFrameDump starts its text by building a temporary AnsiString from kLogDumpBreak and adding the " ZEBLReceive : 10 02 " literal to it with operator+. Everything after that appends with +=: the Hex2 header bytes FrameAddr, FrameFlags, FrameLenLow and FrameCmd, then, when m is below kDumpWholeBelow, the data bytes up to m. The first line is the only place that depends on a binary operator+ between AnsiString and a string literal. With the string type used in some builds, that overload probably does not exist or is ambiguous. The test-side change that qualifies Bmp as picture_files::Bmp points the same way: names that resolve fine in one build collide or go missing in another.

I would rather not add an operator+ to the string type, because that could change overload resolution elsewhere. The smallest fix is to follow the pattern the function already uses. I construct text directly from kLogDumpBreak, then append the prefix with +=. The output is the same: the marker, then " ZEBLReceive : 10 02 ", then the header. A test should pin that exact prefix and the header hex that follows. It should also cover the clamped case where m is 0, so the dump is only the prefix and header.